Filling a question's per-sweep arrays is slower than it needs to be. Every cell is visited once, and for each of the two sweeps the code computes two indices, shifts and masks the used and unused edge bits into sweep-relative bits, and updates the last occupied cell with a max. This runs for every question prepared, so it sits on a hot path. I want the same `order`, `forced`, `barred` and `lastCell` contents for both sweeps, produced with less per-cell work. No change in behaviour is wanted.

Right now `FillOrders` goes through columns and then rows. For each cell it builds the two sweep indices, with `x * kRows + y` for sweep 0 and the mirrored column for sweep 1. It calls `SweepEdges` on `used[cell]` and `unused[cell]`, choosing `kRightward` or `kLeftward` as the "right" direction, and it raises `lastCell[s]` with `std::max` whenever the cell is occupied. That means shifting and masking in every iteration, plus a branch and a max, for each cell in each sweep.

The edge conversion depends only on the sweep and the edge mask. I treat the masks as having four direction bits, so a small table indexed by sweep and mask, 2 by 16 entries, can replace the function entirely. I want to build it in a constexpr constructor so it is computed at compile time with no startup cost or static-init order issue. The table has to match `SweepEdges` exactly: the right bit in sweep order comes from `kRightward` for sweep 0 and `kLeftward` for sweep 1, and the down bit comes from `kDownward` in both. One thing I still need to check is that `used` and `unused` never hold bits above the low four. If one did, the table lookup would read out of bounds, where the old shifts simply ignored the extra bits.

I also want to restructure the loops so that each sweep writes a contiguous run starting at `first[s] + y`, rather than interleaving writes to the two sweeps. I will drop the per-cell max. After filling, a backward scan from `kCells - 1` finds the last nonzero `order` entry. This also gives -1 when the board is empty. The old code only raised `lastCell` from whatever value it already held, so I should check what `Prepare` initialises it to. If it was -1 the result is the same. If it was something else, the new behaviour is a deliberate normalisation that callers must accept.

`SweepEdges` goes away, and no other user of it should remain. For a test, I would compare `order`, `forced`, `barred` and `lastCell` for both sweeps against the old logic on random boards, including an empty board and boards with edges in every direction.